Today a grade given by mistake while learning cannot be taken back: one wrong keypress and the item counts as graded, and the counters move with it. The learner wants a menu command on Ctrl+Z that takes back the last grade and asks the item again. It should still work after the collection is closed and reopened. It should not be offered in Edit mode, where Ctrl+Z belongs to the text editors.

Right now the command table routes Forget, Remember and Dismiss through statusCommand. Nothing reverses a grade, so a slip on the 5 key sticks. The collection apparently keeps an undo log, since m_c.undoLog().steps() is there. The session probably can replay the last step through m_session.undoLastGrade(). What is missing is the command, its menu entry, and the enable state. I'll add UndoGrade with a 'Z' accelerator to the menu bar and send it to a new undoGradeCommand. That handler returns early when no collection is open or the mode is Edit. Otherwise it commits pending edits, like statusCommand does, and asks the session to undo. If the session reports nothing was undone, it falls back to show(false) so the screen is refreshed anyway. Driving enablement from the log, not from session memory, lets it survive close and reopen, assuming the log itself persists.

In refreshScreen, MenuInput gets a canUndo flag: the collection is open and the undo log has steps. computeMenuState enables the item only when open, not editing, and canUndo holds. A GUI test should check several things. The shortcut is Ctrl+Z, and the item starts disabled. After learning and grading with 5 it is enabled, and it stays enabled across Close and Open. Ctrl+Z then returns to LearnQuestion on the same position with memorizedCount back to 0, and the item is disabled again.